The backfill race test only has the concurrent writer act just before each batch's write transaction. Two gaps follow. Nobody writes in the window after the final step commits but before the index is marked built. And every re-written document still carries every indexed field, so no kind ever sees a document without its field. The test should cover both cases. For compound indexes it should also check that the index stops claiming to cover its leading field once a document lacks it. These are exactly the windows where a backfill can quietly go stale.

Today the test hooks only TestPoint::kBuildBatchBeforeWrite. There, WriteMeanwhile deletes a third of 45 spread keys, re-writes the other two thirds with Document(i, call + 1), and adds one new key. Every surviving document always has n, a, b, p, t and e. The scan helpers rely on this: ScanValues, ScanText and ScanVector dereference get_path(doc, field) with no null check. The compound kind is compared only by the keys it returns per value, and its coverage flag is never checked.

The backfill code gains a second test point, kBuildComplete. backfill_index reaches it after CommitBatch returns no next cursor, which is the completing step, and before returning Ok. A write that lands there happens after every batch has been read and committed but before the build is reported done. Whatever marks the index built has to account for such writes. I want the same race run at both points. The cleanest way is to make the fixture's parameter a tuple of Kind and TestPoint, and to hand the chosen point to ScopedTestHook. The calls < 3 limit stays. At kBuildComplete it probably fires only once per build, which is enough.

For the missing-field case, I change one of the re-writes, at t == 1, to a document holding only n. I keep n because ScanValues keys its output by n. For the scalar kind this document stays indexed. For compound, geo, text and vector it must drop out. That still needs a look, since it assumes each writer simply skips a document lacking its field rather than failing with a Decode error. t == 1 is not a multiple of 3, so that key is re-written, not deleted.

The scan side then has to tolerate absent fields. ScanValues becomes a factory taking the field name. It counts a document under its n value only when that field exists, so "n" for scalar, "p" for geo, and "a" as the compound kind's expectation. I could have kept a single ScanValues and filtered inside each kind's lambda. A field-parameterised helper keeps the Kinds table readable, though. ScanText skips documents without t before counting docs and tokens, so the BM25 statistics match. ScanVector skips documents without e.

Compound is the interesting one. A compound index on a and b can stand in for a query on a alone only if every document has an entry. find_compound_index reports that as a Result<bool>. So ProbeCompound appends "covering", "not covering" or "error" after the per-value lines. ScanCompound appends "covering" only if every final row has a. After the race at least one row lacks a, so the expected tail is "not covering". A build that set the flag from its own batches and missed the late write would show up here. This is most likely at kBuildComplete, where no later batch can correct it.

The test names become the kind's name plus "_batch" or "_complete", so the doubled cases stay apart. I need <tuple> for the tuple parameter and std::get. The header comment should describe both points, the fieldless re-write, and the coverage rule. The test pins down that, at either point, every kind's index matches a scan of the final rows, and that the compound coverage claim matches the rows too.